The differential test file has its own fork-and-poll helper. It runs a check in a child process, waits a bounded time for it, and turns a hang, a crash or a silent failure into a message. The 7z threads tests in another file now need the same guard, so that a multi-threaded extraction that deadlocks fails the test and does not stall the run. Copying the helper would leave two versions to drift apart. I want one shared way of running a function in a child under a deadline, with the differential test behaving as it does today.

Right now `run_isolated` does everything itself. It opens a pipe, flushes stdio and forks. The child runs `fn`, catches any std::exception as "exception: ...", writes the message to the pipe and calls `_exit` with 0 when the message is empty and 1 otherwise. The parent polls the pipe until the deadline, retrying on EINTR. On timeout it sends SIGKILL, reaps the child and reports "no result within N s (a hang?)". It also reports death by signal, and a non-zero exit with no message becomes "the extraction failed without a word".

The reason for the change is reuse. The multi-threaded 7z tests want to run `sevenzip_extract` with a transcript sink under a deadline, because a thread bug usually shows up as a hang. That file would otherwise carry a second copy of all this pipe and poll code. I'll move the mechanism into a shared `deadline` header with a `run(seconds, fn)` that returns a `Result`. For this file I only need its `.text`. The threads tests will probably also want the status. I'll keep `run_isolated` as a thin wrapper rather than rewriting its callers: its signature and comment stay meaningful, and the callers don't change.

I could have kept the helper here and exposed it from this file, but this is a test translation unit with its own main-level concerns. A small header both tests include is the cleaner dependency. The shared version must keep every case the old code handled:
- partial writes in the child's write loop;
- EINTR during poll;
- a poll error that is not a timeout, which breaks the loop without counting as a timeout;
- SIGKILL plus waitpid so no zombie is left;
- flushing stdio before fork so buffered output isn't duplicated.

One wording point: the old signal message says "the extraction died of signal". A generic helper probably shouldn't say "extraction". If the shared text changes, the messages here change slightly. That's acceptable, because they are failure diagnostics, not compared output.

Once the logic lives elsewhere, `<cerrno>`, `<csignal>` and `<poll.h>` can go from this file. `<chrono>` and `<fcntl.h>` stay since other code here may use them; I'll check before dropping anything more. The build needs the new header on the include path for both test targets.

For testing, the threads tests exercise the shared helper directly. They assert that every thread count gives the same transcript within the deadline. A small direct test of `deadline::run` would be worthwhile too. It should check three things: a function that loops forever yields the hang message, and promptly. A function that raises SIGABRT is reported with its signal. A function returning an empty string yields empty text.